The video and audio pull streams each carry their own copy of the same decoder setup. Both find the first stream of their media type, look up a decoder, allocate and fill a codec context, open it, and log FFmpeg errors through an identical private helper with its own error-buffer size. The engine has a third copy of that logging. A fix to one copy easily misses the others. I want one shared path for opening a stream's decoder and printing FFmpeg errors. Each stream must still report exactly the failure kinds it reports today.

Today `videoInitialIn` takes the format-context lock and walks `formatContext->streams` for the first `AVMEDIA_TYPE_VIDEO` entry, guarding against a null context. It records `videoStreamIndex`, and if no stream is found it yields `VideoNoStream`. Otherwise it sets the index on the context, then runs `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_parameters_to_context`, sets `pkt_timebase` and calls `avcodec_open2`. Each failure maps to its own `VideoInitialType`, and a nonzero open result is logged through `printFFmpegError`. `audioInitialIn` does the same steps with `Audio*` names, and `PullStreamEngine::printFFmpegError` repeats the `av_strerror` logging. Each of the three files defines its own `kErrorStringSize` of 1024.

I plan a small `PullDecoderOpener` with an `open` function. It takes the format context, the media type, the stream-index, codec and codec-context out-parameters, the error buffer and the message for the open failure. It returns a `Step` enum in the order Success, NoStream, NoDecoder, ContextFailed, ParametersFailed, OpenFailed. A shared `printFFmpegError(buffer, errorId, msg)` and an `errorBufferSize` constant go in the same place, so the engine and both streams size their buffers from one value. I considered having `open` return each caller's own enum, but `VideoInitialType` and `AudioInitialType` are distinct types, so the helper would need templating or per-caller callbacks. Instead each caller keeps a static table indexed by `Step`. The cost is that the table order must match `Step` exactly, and I'll keep that ordering obvious in the header.

The behaviour must stay the same. A null format context has to give NoStream, as the old loop guard did. The stream index must reach `setVideoStreamIndex` / `setAudioStreamIndex` whenever a stream was found, even if a later step fails, which is why the call is gated only on `step != NoStream`. `codecContext` has to be written back on the later failure paths so the existing cleanup can still free it. `pkt_timebase` must still be set before opening, and the open check stays `!= 0`. The lock is still taken before and released after the whole call, because the reader must not read while the stream walk and open are underway. I'll add a comment saying so.

The per-class `printFFmpegError` declarations and the local size constants go away in both headers and sources. The engine's method stays but forwards to the shared printer. The audio file has further uses of error printing after `swr_init`, and those still need a look so they call the shared function rather than the removed member.

For tests, the existing pull tests should still show each failure kind reaching `videoInitialResultOut` / `audioInitialResultOut` unchanged. The pool-teardown test counts threads, and its final check should compare against the count measured while playing minus the eight pull threads, not against the count from before. Otherwise an unrelated thread started meanwhile breaks it, and this refactor shouldn't inherit that flakiness.